Exporting a ledger with kestrum-db and importing that file into a fresh ledger does not give back the same entries. Refunds and reversals can change sign or be refused, amounts with more than two decimals are rounded to the cent, very large amounts fail, and undated entries are rejected. Importing "1.500" from a file that writes "1.234,56" gives 1.50 instead of 1500. A UTC time such as "…T23:30:00Z" is stored unconverted, as if it were local. On export, a text amount quietly becomes 0.00, and a formula behind a leading tab reaches the spreadsheet. A ledger must survive its own export unchanged, and an amount must never be guessed.

The library tests for the CSV reader, the amount parser and the ledger round trip describe the new behaviour. A ledger's own export is recognised by its header and read exactly. An amount that could be read either way is settled by the other rows in the file, or refused. A negative income is read as money given back, not as an error. None of this proves that the command-line tool wires it up correctly. The tool still has to pass the file through, turn a refusal into exit code 1 with a row-numbered message, print export notes, and take the local zone from the process environment. So I want tests at the command level that run the built binary the way a user would.

For the round trip I run `init` and write rows straight into Vantorel.mdb through sqlite3. The rows are: a negative income, 10.0/3 whose remark has a bare LF, 1e17 with no date, a negative expense whose remark has a CRLF, and 0.1+0.2 with no date. Then I run `export`, `init copy.mdb` and `import`. To compare, I attach one database to the other and take an EXCEPT in both directions over the amount and the date, plus the item and remark joined with a "|", and print whatever differs through quote(). Going both ways catches rows that are missing as well as rows that changed. Comparing the stored values with EXCEPT rather than their text formatting means a REAL that drifts in its last digits, or a NULL date that becomes an empty string, shows up as a difference. I also check the row counts, 3 and 2, so that two empty tables cannot pass by agreeing with each other.

The second test covers how ambiguous amounts are read. A semicolon file with "1.500" and "1.234,56" must import with exit 0 and store 1500.0 and 1234.56. A comma file whose only amount is "2.500" must fail with exit 1, and stderr must contain "第2行：金额“2.500”无法确定", so the user learns which row is at fault. For zoned times I start the process myself with TZ set to Asia/Shanghai. Then "2026-01-31T23:30:00Z" must become "2026-02-01 07:30:00", which crosses both a day and a month. I read the three rows back with a single group_concat, so that their order and exact text are pinned in one comparison.

The third test inserts the text '十二元' as an expense amount and char(9)||'=1+1' as the item. The export must succeed and stdout must carry "note: 1 entries hold text that is no number as their amount". The file must end with 支出,十二元,2024-01-06,"'\t=1+1",\r\n. That pins several things at once: the text passes through instead of becoming 0.00, the apostrophe is placed before the tab, the cell is quoted, and CRLF line endings are used.

Edge cases I expect to matter: a bare LF in a remark, which the CSV writer must quote; NULL dates on both the way out and the way in; and the UTC conversion depending on the environment rather than on the machine's own zone. That last point is why the TZ test cannot use the shared Run helper.

This file now needs QProcessEnvironment and sqlite3.h. The test target probably has to link sqlite3 directly, so the build definition still needs a look. Like the existing tests, these depend on the KESTRUM_DB_TOOL path, and a 60-second wait is enough for the one hand-started process.